The image-file tests write their fixture files by hand. Each place opens a QFile, checks only that the open worked, writes, and closes. Whether the write itself succeeded is never checked. If a picture or text fixture ends up short or empty, the tests go on with bad input and fail later in a confusing place, or not at all. Fixture writing should fail loudly at the point where it goes wrong, and it should read the same in every test. The include list should also be kept in sorted order.

Today, two test slots build their fixtures the same way. They create a QFile for the picture and one for the text file, QVERIFY the open, call write, then close explicitly (or, in the second slot, let an inner block close them). The return value of write is thrown away. So a partial or failed write passes silently, and the later MacImageFile::read or dialog check fails far from the cause. The same six to eight lines appear in both slots, and the two copies already differ: one closes by hand and the other uses a scope.

I'll add a small free helper next to withOrientation in the anonymous helper area. It takes a path and a QByteArray, opens the file WriteOnly, and returns true only if the open works and write returns exactly data.size(). Returning a bool, rather than putting QVERIFY inside the helper, keeps the check at the call site, where QVERIFY can end the test slot. A QVERIFY inside a non-test helper would only leave the helper, and the test would keep running. The QFile closes when it goes out of scope, so the data is flushed before the test reads it. A string literal such as "not an image" converts to QByteArray, so both the PNG bytes from encode and the text go through the same path.

Both slots become two QVERIFY(writeFile(...)) lines each, and behaviour is otherwise unchanged. While here, I'll move the QPointer include into alphabetical order. There is no new test; the existing ones simply assert their fixtures more strictly.